Record sources such as the working lists, browse forms and reports need to open against company files kept on the PostgreSQL server, not only against local SQLite files. Today the planner that turns a source into a SELECT always writes SQLite SQL: SQLite quoting, SQLite table qualification, and rowid as the tiebreaker. On the server these statements fail, or they list the server's own key and sort-key columns as if they were fields of the file. The server must list the same fields as the local file does, and it must put rows in the same order, NULLs included.

Right now planRecordSource takes the source, the schema alias and a table lookup, and it writes SQLite-only SQL. When it expands `*`, every column of the table goes in through sqlName. The JetTranslator is built without a dialect. Each ORDER BY term ends in a bare " ASC" or " DESC", a trailing "rowid" term makes the order total, and the FROM clause goes through qualifiedName(schema, table). Recordset::open is now being handed a StoreConnection that may be a PgStore, so the planner has to know which dialect it writes for. translateStatement already takes a SqlDialect. A quotedName(name, dialect) helper and a dialect-aware qualifiedName now exist, so I'll use those rather than branching on postgresName and sqlName in yet another place.

I'll add a SqlDialect parameter that defaults to Sqlite in the header, so callers that don't pass one keep SQLite behaviour. I'll pass it to the JetTranslator and to qualifiedName, and quote the expanded columns with quotedName. The server tables carry columns the file never had: the server's key and the stored sort keys. Those are probably marked generated in TableColumn. The star expansion should skip columns where generated is set, otherwise a recordset on the server would show extra fields. On SQLite, whether that flag is ever set for local tables is worth a look. I assume it isn't, so local lists stay the same.

Ordering is the subtle part. SQLite puts NULL first in ascending order and last in descending order. Postgres does the opposite by default. So for Postgres every term gets an explicit " ASC NULLS FIRST" or " DESC NULLS LAST", and a small lambda keeps the choice in one place. The tiebreaker becomes "id" on Postgres, since there is no rowid there. I assume the server's key column is named id. It takes a bare direction, because the key is never NULL. The keyset paging code probably reads orderBy and rowidOrder, so I need to check that its seek predicates treat NULLs the same way and use id on the server. That check is outside this function.

Tests should pin down several things. With the default dialect the generated statement must be byte-for-byte what it was. With Postgres, names must be double-quoted and the FROM clause qualified by schema. Generated columns must drop out of the `*` expansion. Ascending and descending sorts must carry the NULLS clauses, and the tiebreaker must read "id ASC" or "id DESC" depending on the last term's direction. A source with no ORDER BY should order by the tiebreaker alone.